The engine reads only the first video and first audio stream of each input and writes one of each per output. There is no stream copy, no subtitles, no explicit mapping and no "newvideo"/"newaudio" options. Many command-line settings, such as -copyts, -shortest and -vstats, have no effect. A stop does not reach a read that is blocked on a named pipe.

If a task's final notification frees the task or the encoder, the program can fail, whichever thread the notification runs on. The engine should carry every input stream to outputs chosen by mapping, copied or encoded, and it should stop and tear down reliably.

Today `TInputFile` holds a reader plus a list of `TProgramStreamInfo`, an `Ended` flag, a `LastPts`, and join-mode `Offset`/`EndTime`. `ReadNextFrame` picks the input whose stream is furthest behind and returns already decoded frames. `Dispatch` then hands each frame to the outputs. `AddOutputStreams` gives each output one video and one audio stream, and `FindSourceStream` takes the first stream of that type in the input. The file reader itself opens decoders for one video and one audio stream and queues frames. That design cannot copy a stream, because by the time the engine sees the data it is already decoded. Other stream kinds are simply dropped.

The option I reject is to teach the file reader to decode more streams. Copying needs packets, and mapping needs the engine to see every stream of every file. So the file reader becomes a demuxer that opens with its options, describes its streams and exposes its `Context()`. Its frame read just answers `AVERROR_EOF`. The engine keeps a flat `inputStreams_` table, with each file owning a `FirstStream`/`StreamCount` range. It reads packets itself through `ReadFileInput`/`HandlePacket`, and it either passes them through `OutputPacket` or decodes them into `DispatchFrame`/`DispatchSubtitle`. Program-fed inputs still deliver frames, so they keep a separate `ReadProgramInput` path. The work is big enough that I split it. Options and files stay in FFmpeg.cpp, and set-up and the main loop go into FFTranscode.cpp.

Set-up follows the command-line order: build the stream table, map (explicitly or via `AutomaticSource`), open codecs, write headers, dump the mapping, copy metadata. Every output gets its own `Codecs` option context, and each stream added records the options given since its output was opened. This is what makes "newvideo"-style additions work. Files are reset with `ResetFileOptions` after opening, so that per-file options do not leak into the next file. The many run settings (copyts, copytb, shortest, dts delta and the rest) need a home, so I add `TEngineSettings`. I also add run state: counters, no-packet bookkeeping, shared packet and frame buffers, and the vstats file. `TrySetGenericOption` lets callers probe an option without an exception.

Time handling needs care. Each file gets one `TimeOffset` in microseconds. It covers the file's start (`StartOffset`, which is 0 with copied timestamps), "itsoffset", discontinuities, and in join mode where the file begins in the output. After a seek, decoded data before the target belongs to the skipped part, so the file remembers `Seeked`. `ChooseInput` returns -1 when nothing is left to read. Ended files go through `EndOfInput` and `FlushDecoders` so that decoder tails are not lost.

Stopping has two problems. First, `TimedOut` only catches a cancellation or a call past IOTimeout, and nothing ties a blocking read to the engine's check. I add an RAII guard that registers the current thread with the interrupt callback and stamps `ioStart_` for the duration of each blocking call. A `cancellable_` flag lets a stop abort reads and opens, but not, say, trailer writes. Second, teardown: the destructor must wait for the run's thread, yet the final notification may run on that same thread and free the engine, and waiting there would deadlock. So the destructor detects this and calls `Abandon`. `engine_` and `thread_` become atomic, since other threads read them. An abandoned thread touches the engine no more and frees itself.

Tests should pin down two things. First, freeing the task and the encoder from the final notification works both with the notification on the GUI thread and with it on the task's thread, run under a checking heap. Second, a stop ends a read that is blocked on a pipe within a bounded time.